The selection code reads the range selection as the platform's bare integer rectangle. Nothing then stops a shown row or column from being passed to a member that expects a stored one, or the other way round. Those mix-ups are silent index bugs once rows are hidden or moved.

The grid's own selection logic should read the selection as shown cells, so that any move to a stored index has to go through the row and column maps. The public GetSelection must keep returning the platform's rectangle unchanged. None of the selection counts, tests or texts should change.

Every reader in this selection file calls GetSelection() and works on the raw TGridRect ints. That covers SelectionChanged, GetRowSelect, SyncRowSelectWithSelection, GetRowSelectCount, GetSelectedRowCount, GetSelectedRow, the column counterparts, GetSelectedCells, GetSelectedCellsCount, IsSelected and SelectedText. Those ints are display indexes, but nothing in the type says so. Some paths already wrap them back into typed values with ShownColOf/ShownRowOf before calling DisplayToRealCol or IsMergedCell. Others use them as plain numbers. GetSelection is now also meant to be a public int entry (GRID_PUBLIC_INT), so the grid's own code should not depend on that surface at all.

The base grid is getting a typed reader, ShownSelection(), which returns a TShownRect. It also gets the pair ShownRectOf/GridRectOf to cross between the platform rectangle and the typed one. I want every internal read here to start from ShownSelection(). Where the body still compares against counts, fixed columns or other ints, I convert back with GridRectOf at the point of the read. This keeps the change narrow. The values are the same as before, because GridRectOf(ShownSelection()) just wraps and unwraps the platform rectangle. What changes is that the source of every selection read in this file is the typed shown rectangle.

I could go further and rewrite each function to work on TShownRect and typed ranges all the way through. That is what RemoveSelectedRows is getting elsewhere, with Normalised() and ShownRows(...).First()/Last(). Doing that for every reader here would mean typing the comparisons against GetRowCount, FFixedFooters, GetFixedCols and the loop indexes too. That is a bigger step I'd rather take function by function. For now the important part is that the read is typed. A later move to a stored row then has to go through the maps rather than an int that happens to fit.

ShownRowOfSelection has the same kind of loose conversion. It calls StoredRowOf(ARow.Value) or ShownRowOf(ARow.Value), which reaches into a TSelRow's int and relabels it. That is exactly the unchecked relabelling I want to stop. I'll route both branches through KeptStoredRow(ARow) and KeptShownRow(ARow), which take the TSelRow itself. The persistent branch still maps through RealToDisplayRow. I need to check that those helpers give the same rows the old int relabelling did, both with persistent row select and without it.

Some edge cases need care. A hidden selection sits outside every cell, and its coordinates must survive the round trip untouched. Since the conversion only wraps the fields, they should. Reversed selections, where Top is greater than Bottom, must stay reversed where the code relies on std::min/std::max or NormalisedSelection. The wrapping does not reorder anything, so they do. Neither of the row counters (GetRowSelectCount, GetSelectedRowCount) gains or loses a row, because their comparisons with GetRowCount and the footer count are untouched.

Tests should show no visible difference. Row, column and cell selection counts should match before and after. GetSelectedRow should give the same indexes, and IsSelected and GetSelectedCells should give the same answers, including with hidden rows, merged cells at the selection's top-left, and a reversed drag. ShownRowOfSelection should be checked with persistent row select on and off. The public GetSelection should still equal the platform's rectangle.